DisplayDevice holds the graphics device, the system font and the sprite as raw owning pointers. It also has no destructor, so anything still alive when the object goes away leaks unless the caller remembered to call releaseSprite and release in the right order. Ownership should be explicit. A DisplayDevice that is destroyed without an orderly shutdown should still free what it holds, with the sprite and font going before the device they depend on. The public accessors should keep returning plain pointers so existing callers are unaffected.

Today the header declares device_, font_ and sprite_ as raw pointers that default to nullptr. In the source file, release() deletes the font and then the device, and releaseSprite() deletes the sprite. The constructor is inline and there is no destructor. Nothing frees these objects if the shutdown path is skipped. Ownership is also implied only by where delete happens. The graphics backends' createDevice now returns std::unique_ptr<Device>, which points the same way.

I'm switching the three members to std::unique_ptr, adding <memory>, and having device(), systemFont() and sprite() return .get(), so their signatures stay the same. I'm not relying on default member destruction for cleanup. Members are destroyed in reverse declaration order, which happens to put sprite and font before device, but that is fragile. Instead I'm adding an out-of-line destructor that calls releaseSprite() and then release(), which keeps the dependency order explicit and reuses the existing teardown logic. release() keeps resetting the font before the device, because the font goes with its device. Defining the constructor and destructor in the source file also means unique_ptr only needs the complete gfx types there, not in every includer, though the header's includes probably already cover this. Calling release() a second time after an explicit shutdown is harmless, since reset() on an empty pointer does nothing.

The test scene and the fuzz fixture should hold their resources the same way, and each should own its own SceneState instead of using the global one. A test should destroy a DisplayDevice after create(), createSystemFont() and createSprite(), without calling release, and confirm there are no leaks and no use of the device after it is gone. It should also check that an explicit release followed by destruction stays clean.